Aggregate initializations across the codebase rely on field order alone. When several members share a type, as with the strings in the runs table rows or in ArrivedMessage, a reordering or mixup compiles silently. Every such initializer should name its fields so the intent is checked and readable.

In runs_table, each row text is built with a positional brace list of four std::string values: stream id, pipeline, the prompt cut at 60, and the fork parent, or an empty string when there is no fork. Because all four are strings, swapping two of them would compile and quietly put a column in the wrong place. The rest of the loop reads texts.back().stream_id and .pipeline, so the member names are stream_id and pipeline. The names prompt and parent for the last two still need a check against the struct. I switch to C++20 designated initializers in declaration order, since designators have to follow that order.

I prefer this over adding constructors or helper functions. It is a mechanical, project-wide style change, and the same rewrite applies to ArrivedMessage, ConnectorHandle, GraphNode and the others. Behaviour stays the same, so the existing table and formatting tests should pass unchanged. A lint or compiler check enforcing designators would keep the style in place.